Reading the history file does not follow the rules the list reader already enforces. It does not refuse anything that is not a plain file, and a named pipe at that path could hang it. Both readers should share one set of checks, and a missing history should still count as empty.

Today ReadLines opens with O_NOFOLLOW and O_NONBLOCK, runs its checks and reads the data. Then it strips the byte-order mark and splits the text into lines. The history code has its own ReadBytes. That one opens with only O_NOFOLLOW, checks fstat against a 512 MiB ceiling and reads in a loop, so it never asks whether the target is a plain file. I will move the open-check-read part of ReadLines into a byte-level function and have ReadLines call it. The mark stripping stays in ReadLines, so raw callers get the bytes unchanged. It takes maxBytes with no default, because the list limit is not the history limit. A second copy of the checks in the history code would only drift again.

The history side has to keep its rule that a missing file means nothing. The shared reader probably treats ENOENT as an error, so I check symlink_status first. That way a dangling link still reaches the reader and gets its link message instead of passing as absent. The history now passes 512 MiB explicitly. Its errors will probably come from the shared reader, so "too large to be a history" likely goes away. Tests should cover these cases: a missing history gives an empty optional; a symlink, a FIFO (refused without blocking) and an oversized file are all refused; raw bytes keep the byte-order mark while ReadLines still strips it.